The bimonthly report still reads the three staging datasets as generic in-memory tables. It looks up columns by name and has to know which VALORn field holds which figure, for example that revenue keeps FUNDEB in VALOR6 and never assigns VALOR5. The report should be built from a run's typed staging records instead, so that each column says which figure it shows. The printed output must stay exactly as it is today.

Today buildBimonthlyReport takes three MemTables (cdsGERAR_REC, cdsGERAR_DES, cdsGERAR_DES_SUB). It resolves CODIGO and five value fields by name through two field-name arrays, one for revenue and one shared by expense and sub-function. When CODIGO is missing it treats the dataset as never created and gives an empty section. A missing field or a NULL value gives an empty cell, and everything else goes through formatReportValue. The knowledge of which VALORn field means what is repeated here and again in the generation code. A typo in a field name fails silently.

I'll make the header include collector/staging.h and take a single const StagingRecords&. Each record kind maps to its five named amounts. For revenue that is the initial, current, realized and deduction budgets plus fundeb. For expense it is the two forecasts, committed, liquidated and paid. For sub-function it is the current forecast, committed, liquidated, paid and the following year's appropriation. An unassigned amount still shows as an empty cell. Because formatReportValue goes away, the "#,0.00;-#,0.00" note moves into the report's comment. Rows keep CODIGO order, so codigoOrder needs a version over the record vectors. The generation Kind must fill records instead of MemTables, and every caller of buildBimonthlyReport has to pass the run's records. Tests should check that the output stays byte-for-byte the same, including blank cells for unassigned values, the TOTAL rows, and sections without rows for kinds that have no records.